The benchmark's measurement (3) compares the backup dialog's run with and without the check of the archive, but only ever without a password. The dialog can now encrypt the archive (AES-256 is one of the methods, shown below the password fields), and both writing and checking an encrypted archive cost more. We do not know whether the check still stays within 15% of the unchecked run when a password is set. The benchmark should also time the dialog's run with a password, checked and unchecked, and hold it to the same 15% target.

Today `DialogRun` fills the dialog's list, sets the archive-flag checkbox to the requested state and clicks "Backup starten" (`cmdAction_1`). It times from that click until the dialog has closed. It never touches the password fields, so every timed run writes and checks an unencrypted archive. Measurement (3) then calls `DialogRun` repeatedly with `bCheck` true and false, and reports the ratio against 1.15. The encrypted path, where the check has to decrypt every entry, is never measured.

I will give `DialogRun` a trailing `sPassword` parameter that defaults to an empty `QString`, so every existing call site keeps its meaning. Before the stopwatch starts, I look up both `txtPassword_0` and `txtPassword_1` as `QLineEdit` and set the same text in each. The dialog has a repeat field, and a mismatch would probably be refused before any writing begins. I set the fields through the widgets rather than reaching into the backup state. That keeps the run going through what the user does and through what the dialog derives from the fields. Setting the fields even when the password is empty is harmless. It also clears anything a previous run left behind, since the dialog is probably built fresh each time anyway. I need `QLineEdit` included for this.

For the encrypted measurement I run the same loop a second time, after clearing `checkedTimes` and `uncheckedTimes`. I use a fixed password, "Bench-Passwort". It is well under the dialog's `kMaxPasswordLength` of 20 and under the 99-byte AES limit that now fails a run outright. Its label says AES-256, but I never select a method, so the label assumes the dialog's default is AES-256. That still needs a check against the stored "EncryptionMethod" option. The report uses the same "unchecked run" baseline and the same 1.15 factor. The header comment for (3) should say the comparison is made both without a password and with one.

The thing to pin down is that both encrypted variants really produce an encrypted archive. If the fields were silently ignored, the second report would just repeat the first. A quick listing of the archive with 7-Zip after a run would confirm it, and I will do that once by hand.